The window takes too long to appear at start-up. While it is being built, it loads the classic font faces, sets the About page fonts and opens the usage-history database. None of that is needed to show the window. Defer this work so the window appears sooner, but keep run totals safe when the session ends abruptly.

Right now CreateFrame calls LoadClassicFaces. CreateAboutPage gives ProductName, the link label and StaticText1 their Tahoma and MS Sans Serif faces, even though nothing at the start lays that page out. The TUsageHistory store is also opened while the form is made, so construction waits on a file. I'll move the About faces into a one-shot ShowAboutFaces, guarded by AboutFacesShown, and call it from pcChange when tsAbout becomes current. That beats a lazy paint hook, because the tab change is the single point where the page first shows. History gets an explicit OpenHistory, which forwards to History->Open(). A poll or query still opens the store if it comes first.

Order matters in the startup code. OpenHistory has to run after ShowAtStart but before the TSleepWatch and TExitHook are set up. The exit hook's save on the way out must not outlive the store. Tests should check that no usage.sqlite file exists after construction, and that it exists without error after OpenHistory. They should also check that the About labels keep the form's font family until that tab is shown, and carry Tahoma, bold and MS Sans Serif afterwards.